When the converter reads a file in one encoding but the text is more likely another (for example GBK bytes that look like Big5 or EUC-KR), the Convert command gives no sign of it. Such files should be named as they finish and again at the end of the run, so that users check their output.

Today ConvertProgress::heard prints each finished file's console line and then the progress status. finish_convert_command sets the closing status and, if failed_files_report gives anything, shows it in the error box. An outcome's doubt, meaning the encoding read against the one it more probably is, reaches neither place. I add a doubt line right after the console line, which keeps the per-file order. At the end I build doubted_files_report once. If some files failed, I append it after the failure report, separated by a blank line, so the run still ends in one modal box. If no file failed, I show it alone in a new info_box titled kDoubtedFilesTitle, because calling doubt an error would mislead.

ConvertSurroundings needs the info_box field. The Windows GUI has to wire it to tk::show_info_box, and the test recorder needs it too. finished_status should probably count doubted files as well. Tests should pin down the console order, the closing status text, the info box when nothing failed, and the combined error box when something did.